Timestamps are formatted in two separate places today. The logger owns the millisecond clock format, and the mappers own the cut-off format. The run summary has to reach into the logger to format its start and end times. All host output should write points in time one way, from one shared place, so log lines, mapper arguments and the JSON summary stay consistent.

COldLogsMapper::Cleanup builds its "cut-offs" argument string by calling FormatTime on each of the five ptime cut-offs. FormatTime is a static on the mapper base and produces "2024-05-01T12:34:56Z". Separately, CHostLogger::FormatTime renders a timespec as "…T…​.mmmZ" through gmtime_r and snprintf. CResultWriter includes the logger header only to use that function for run start and end. CUnits already says it is how the host writes the figures of store work, and both the stores and the mappers may include it. That makes it the right common home. Putting the formatting on the logger would drag the kernel into the store layer.

I give CUnits two Time overloads. The timespec one keeps the exact millisecond format. The ptime one uses to_iso_extended_string plus "Z", which keeps any fractional second a cut-off carries. I then switch this mapper, the logger, and the result writer to the new overloads. After that I remove both old FormatTime declarations and drop the result writer's logger include. Tests should pin the timespec output at epoch plus 5 ms and at 1700000000.999999999, which must truncate to .999 and not round up.